The Matroska demuxer's sample timing and seeking are unreliable. A seek on one track lands wherever the master track's Cues or a cluster scan happen to point, not on that track's latest key frame (for video) or frame (for audio) at or before the requested time. Frame durations come only from a single look-ahead block, so reordered video and laced audio get wrong times. When several H.264 tracks are present, they share one NAL length size. I want each track's samples timed correctly, seeks to land on the right frame, and repeat seeks to be cheap.

Today each read cursor carries two full positions: a current block and a look-ahead block of the same track. Each position has its own cluster, group and block indices and counts, and the cursor syncs them through a Position struct of references. The look-ahead block supplies the duration and spreads laced frame times. That only works when the next block in file order is also the next frame in presentation order, which is false for B-frames. Seeking fills a seek cache with copies of most of those counters. It chooses a block through the Cues within a 3-second window or by scanning the clusters, and it reports that block's time, which can be a non-key frame or not the latest frame at or before the request. The NAL length size is one member on the demuxer, so a second H.264 track overwrites the first track's value.

The root problem is that the cursor mixes "where I am" with "what I will need for timing". I want the cursor to hold just the next block to examine, as a cluster/group/block index triple. Alongside that it keeps the block currently being delivered, already split, plus a timing formula: frame k starts at blockTime plus k times frameSpan divided by frameSpanDivisor. The counts and the second position go away entirely. A small BlockRef type names a block position, and both delivery and seeking walk blocks from one. I'll put the walking itself in shared helpers: EnsureCluster, ListCluster, SettleOnBlock, and a WalkBlocks template that calls a visitor until it returns false. That way delivery and seeking don't each reimplement index stepping. I considered keeping the Position abstraction and adding more look-ahead positions, but the reorder search needs up to 16 following blocks, and a fixed set of mirrored positions doesn't scale to that.

Per-track state moves into the track record. This covers the NAL length size (-1 when unknown), whether the parameter-set sample has gone out, the last delivered frame's duration as a final fallback, and up to 16 recent block times so a frame's presentation-order successor can be found among earlier blocks as well as later ones. It also includes key frames noted while listing clusters, so a later seek can find a key frame without re-listing the cluster. ReconstructH264Sample takes the track's length size explicitly. The demuxer-level nalLengthSizeMinusOne stays only as the value for the track described last, and Load resets it before describing each entry.

Duration follows a priority order: BlockDuration, then DefaultDuration, then the gap to the next frame, then the previous duration. The forward search stops at clusters starting more than 30 s later, so that a track that pauses or ends doesn't read the rest of the file for one frame. Time arithmetic saturates instead of overflowing.

Seeking becomes a landing search. It picks a start cluster from the last master-track cue at or before the request, or from cluster timecodes. It then walks headers forward until a frame of the track starts after the request, and looks back cluster by cluster when nothing suitable is found. For laced audio, the landing records how many frames to skip, and the block is read only when its frames are requested. The cache records the track, the landing BlockRef, the frame index and an atEnd flag, so repeating the same seek costs nothing. Listed clusters are tracked in one vector and released unless a cursor stands on or next to them.

Tests should pin down several behaviours:
- A video seek lands on the latest key frame at or before the request, and an audio seek lands on the exact laced frame inside its block.
- B-frame durations come from the presentation-order successor.
- Two H.264 tracks with different NAL length sizes each reconstruct correctly.
- A seek past the last frame ends the next read.
- A repeated seek returns the same result time.